Reading a frame back from an open capture leaves its bytes in a buffer the session's input shares with everyone else. Any code that reads a frame, such as a search or following a stream, disturbs whatever frame a caller read just before. It then has to save and restore that buffer, its header size and its record position. I want each read to hand the caller its own copy of the frame, so that one read never changes what another caller holds. The reader tests, including the pcapng ones, should keep checking the same lengths and bytes under this model.

Today the tests read a frame with the session's ReadFrame(n), which returns the captured length. They then look at the bytes through the HeldFrame test helper. HeldFrame probably looks at the session input's RawFrame buffer, the one that ReadFrame fills. The FindNext test shows the cost of that shared state. It copies RawFrame, FrameHeader.Size and CurrentRecordPos before a search and checks all three afterwards, because the search reads other frames through the same buffer. FollowStream's test has the same worry, and its comment says the session's frame is "read back".

The cause is that a read's output lives in the input object, not with the caller. I want reads to fill a record the caller owns. Input's Reread should take the record position, the captured length and a FrameDataRec to fill. A search or a stream follow can then read as many frames as it likes without touching anyone else's bytes, and the save-and-restore goes away. Another way would be to keep the shared buffer and make every internal reader put it back on exit. That spreads the problem to each new caller and makes "restored" an invariant that every feature must keep, so I prefer separate ownership.

For the tests, I add a small helper in the test support namespace beside HeldFrame. It reads frame n into a held record and returns the length, so each existing check keeps its shape: the length first, then the bytes. In this pcapng file that means every ReadFrame call becomes a call to the helper on the same session and frame number. This covers both byte orders of a section, multi-section files with different link types, sections of an unknown version being skipped, the first-frame and max-packets window, damaged blocks, and gzip input. The expected lengths and bytes stay as they are. Frames read out of order, 2 then 1 or 6 down to 1, must still come back right, because nothing positional may carry over between reads.

Other suites change in the same way: the sniffer, netmon, damaged-file, save and corpus tests. The corpus test that compares reading without decoding now rereads into its own FrameDataRec and compares those bytes with the decoded session's held frame. The FindNext test drops its checks of the input's fields. It now checks that the held bytes of frame 3 are unchanged after a search and after ReadFrameBytes of frame 2. The FollowStream test keeps its check, and its comment should say the earlier frame belongs to the caller. Any non-test caller that read RawFrame after ReadFrame still needs a look.

The tests should pin down a few things. Lengths and bytes read again must match what loading recorded, in any order and in each section's byte order. A frame a caller read earlier must survive a search, a stream follow and a direct byte read of another frame.